In the full-scan list, a column header can still show its title cut short with an ellipsis, even when the column was sized to fit the title. Columns should always be wide enough that every title shows in full at each window size, without scrolling.

Today the header's TitleWidth sizes a column as the title's horizontalAdvance plus 11 pixels of margin (6 before, 4 after, 1 for the separator), plus the sort arrow when sorting is allowed. The header paints the title elided to what remains after those margins. Eliding measures the glyphs' outlines, and these can reach a pixel or two past the advance. So a column that is exactly "advance plus margins" wide can still get an ellipsis. The test has the same blind spot: it only checks that the width is at least the advance plus 11, so it passes while the header truncates. I'll have TitleWidth start at the advance and widen one pixel at a time until elidedText returns the title unchanged. I'll cap the search at 8 pixels past the advance so an odd font cannot loop without end.

Widening by a fixed guess would miss some fonts or waste space on others, so I match the header's own eliding instead. The test should state that contract directly: at each window size, eliding each title to the column's width minus 11 must return the title unchanged. The failure message should also give the column's width. The tip and total-width checks stay the same.